The name checker only ever sees the name table, so it cannot compare names against what the font's head, OS/2 and maxp tables say. For example, it cannot tell a legacy CFF full name from a mistake. The spot runs should also read those tables when asked, without a second process per font.

Today SpotRunner::Arguments always builds "-t name=3" plus the path. SpotRunner and SpotProcess have no way to ask for more. Checks that weigh names against other tables need head, OS/2 and maxp. A second spot run per font would cost more than the few lines those tables print, so I am widening the one run instead. I give Arguments a tables flag that defaults to false, so existing callers keep the same list. With the flag set, it asks for "name=3,head,OS/2,maxp". spot prints tables in tag order whatever the order asked, so name comes last for each font, and the parser can lean on that.

SpotRunner gets setTables and an mTables member, and Run passes the flag on to SpotProcess. SpotProcess needs the same setter and has to pass the flag to Arguments. The caller falls back to a names-only run when spot exits badly on damaged tables. Tests should pin down that the argument list is unchanged by default, that the tables form holds exactly that spec, and that the "./" prefix still applies to a path starting with "-".